The runtime decides whether a window's frames have been failing for a full second, but it uses a start time of 0 to mean "no failures yet". To keep that working it bumps a clock reading of 0 up to 1, so a run of failures that starts at time 0 is timed one millisecond short. Failure runs should be timed from the true clock readings. The runtime should also keep only the parts of the program identity it actually uses.

Today `frameShown` keeps `failingSince_` as a plain `std::uint64_t` in which 0 means "no run of unshown frames". Because a real reading could be 0, every reading is clamped with `std::max<std::uint64_t>(backend_.monotonicMs(), 1)`, and that clamp shifts the timing. If a backend's clock starts at 0, a first failure at 0 is recorded as 1, and a failure at 1000 gives 999. That is below `kFailingFramesMs`, so `raiseWindowCallFailed` is not called although a full second has passed. I'll make `failingSince_` a `std::optional<std::uint64_t>`, with no value meaning no run. A shown frame resets it, the raw reading is stored on the first failure, and the difference is taken from `*failingSince_`. This removes both the sentinel and the clamp. The header needs `<optional>` and the new member type. A test with a fake backend clock should pin down the edge: failures at 0 and then at 1000 must raise, failures at 0 and 999 must not, and a shown frame in between must restart the count.

While I'm here, `Runtime` holds a whole `ProgramIdentity`, but `reportError` only reads its title and command. I'll take the identity by const reference and keep two strings, `title_` and `command_`, so the class states what it depends on. The output of `reportError` on standard error and in the error box stays the same. The constructor declaration in the header has to change to match. Callers that pass a temporary or a moved identity should still compile, though that probably deserves a quick look.